The C++ sources wrap and lay out code unevenly. In the toolbar commands file, some short statements are broken across lines when they would fit on one: the addItem signature, the onClick lambda. Assignments break after the equals sign instead of before it. The rest of the tree has similar drift: include order, the spacing in template declarations, and lines that run past the column limit. Reformat the file to the project's agreed clang-format style so diffs stay about content rather than whitespace. Behaviour must not change.

The toolbar commands file was laid out against a narrower width than the project now uses. internetOptionsCommand breaks after the "=" and continues on the next line. The onClick lambda, which only connects a PictureBox's clicked signal to a command, is spread over three lines. The addItem declaration wraps its member-function-pointer parameter onto a continuation line. Under the wider column limit the project now uses, the addItem signature and the onClick lambda both fit on one line each. internetOptionsCommand still needs two lines, and the wrap should come before the "=", which is how the other files break binary operators and assignments.

I'll run the same formatter over the whole tree rather than hand-editing only this file. Running it by hand on one file would let the style drift again.

The same pass touches other sources. Includes get sorted, so the scenegraphchoice header moves after skinlibrary. "template <" becomes "template<". A doubled blank line goes. Long string concatenations and argument lists are rewrapped to the new width, and an inline one-line member function body in a test expands to braces on their own lines. The multi-line string literals in the test servers move onto their own lines after the path argument; their adjacent-literal concatenation stays as it is.

Nothing here is semantic. Token sequences stay the same: no identifiers, literals or call orders change. The existing tests, such as the dialog and Accept-Language checks, should pass unchanged, and a clean build confirms nothing slipped. The useful follow-up check is that a second formatter run is a no-op, which pins the style down.